The game draws ghosted, colour-keyed images with its own blit helper, `blitAt`. These images have a see-through colour and a per-surface alpha. Nothing checks that such a blend looks exactly the way SDL itself would draw it. Drawing code is being reworked, and the mini-map and ground are now drawn by hand, so a faster or rewritten blit could quietly shift colours by a step. It could also mishandle see-through pixels or spill past clip edges. I want a check that, for keyed and alpha-blended surfaces, the helper's output is pixel-for-pixel identical to SDL's own blit. It should cover a range of alphas, positions off the edges, partial sources and clip rectangles.

The tests here cover the camera and the ground's wrapping. They do not check whether `blitAt` blends a colour-keyed surface with per-surface alpha the same way SDL does. That combination is the one most likely to drift if the helper gets its own path for it, and the surrounding drawing work is moving in that direction. The mini-map and ground now use hand-owned pixel buffers. A wrong rounding step in 16-bit blending would show only as a faint tint, and nobody would spot that by eye.

I'll compare against SDL directly instead of computing expected colours myself. SDL's per-surface alpha blend on 16-bit formats has its own rounding. It also probably takes a special route at alpha 128, so a formula in the test could easily disagree with both sides. I'll make two identical target surfaces and one source. The helper draws into one target and `SDL_UpperBlit` draws into the other. Then I count the differing pixels and expect zero. All surfaces use the screen's masks at 16 bits, so the test follows whatever format `openTestScreen` sets up.

The source is 37 by 29, filled from a simple linear congruential sequence so that neighbouring pixels differ. Magenta key pixels are scattered on a regular pattern. The key and alpha are set with RLE acceleration, as the game does. Each alpha gets its own seed so the source varies from one alpha to the next.

For alphas, I'll use 0 and 255 as the extremes, 128 for the likely special case, and 15, 140 and 240 in between. For geometry, I'll cover these cases:
- a plain placement inside the target;
- a negative position clipped at the top left;
- a position of 70, 50 on the 80 by 60 target, which runs off the right and bottom;
- a source part inside the image;
- a source part with a negative origin that is taller than the image, which SDL trims;
- a clip rectangle on the target.

SDL rewrites the rectangles it is given. So each blit gets its own copy of the part rectangle, and SDL gets a fresh destination rectangle.

The test should pin down two things: that the helper returns 0 in every case, and that no pixel anywhere in the 80 by 60 target differs from SDL's result. Checking every pixel also shows that nothing outside the clip or the part gets written. A scoped trace naming the alpha and position keeps failures readable.

Each iteration frees its three surfaces. The test sits with the other drawing tests, just before the ground wrapping test. If it fails, the fix belongs in `blitAt`'s keyed-alpha handling, which I still need to look at. The test itself should not be loosened.